Two functions in the realtime scheduler source, `now()` and `pause()`, sit on lines that run past the project's line-length limit. Reflow them so the file matches the formatting standard and the formatter check stops flagging it. Behaviour must not change.

`RealtimeScheduler::now()` returns the milliseconds elapsed since `start_` by casting a `steady_clock` difference with `duration_cast` and calling `.count()`, all in one statement on a single long line. `pause()` is a one-line body that sleeps for `std::max(0, ms)` milliseconds. Both lines are longer than the configured column limit, which is probably why the formatter keeps rewriting them. The fix is purely presentational. I break `.count()` onto a continuation line in `now()`, and I give `pause()` a normal braced multi-line body. This matches what the formatter itself would produce, so running it afterwards should leave the file unchanged.

I am not touching `setTimer` or `callAfter`, which already fit. The clamping of negative `ms` stays exactly as it is. Nothing new needs a test. The existing scheduler tests should pass unchanged, and a clean formatter check on this file is the real signal.